Generated output paths still use DOS-style backslashes. A file name like "\N003.HTML" is created and recorded as "GUIDE\N003.HTML". The compiler should build and record output paths with forward slashes so that they are real paths on POSIX hosts. The tests should expect the same form throughout.

In this topic-end helper the test creates its topic page with CreateOutputFile(run, "GUIDE", "\\N003.HTML", false). It then looks the closed page up in t.Files() under "GUIDE\\N003.HTML". Both strings assume the compiler joins the directory and the file name with a backslash. Backslashes are not directory separators on POSIX, so paths built that way are wrong there. The output-file code is moving to forward slashes, and once it does, this lookup would never find the file. end.Closed would then silently stay empty rather than fail loudly.

I will change the name passed in to "/N003.HTML" and the lookup key to "GUIDE/N003.HTML". That keeps the helper in step with the other test files, which now expect paths like "GUIDE/NOTES.HTML" and "MANUAL/MANUAL.HHP". I won't add any backslash normalisation in the test. That would hide whether the compiler itself produces forward-slash paths, and that is exactly what these tests need to pin down. The count check means a stale separator shows up as an empty Closed string. The callers' expectations should therefore catch it.